When a user passes --encoding gb18030 (or gbk) but the input file is actually UTF-8 with a byte order mark, such as a CSV saved from Excel, the tool should read it as UTF-8, not mis-decode it. It should also warn that the requested encoding was overridden.

Today, when --encoding is given, RunCommand wraps the FdSource in a DecodingSource built with that encoding, and every byte is decoded as that legacy encoding. A UTF-8 file beginning with EF BB BF is then read as GB18030 or GBK. Names like 北门 come out as garbage or are rejected as "not GBK text". The byte order mark is strong evidence of what the bytes really are, so it should win over the flag. I want DecodingSource to sniff for the mark and pass the bytes through untouched when it finds one, and to report that through ReadsUtf8(). RunCommand keeps using the decoder and only adds the warning, naming inputName and the encoding as options.encoding holds it. Another way would be to drop the decoder in RunCommand, but then the sniffing logic would sit outside the source.

Edge cases matter. The mark can arrive split across one-byte or two-byte reads. Input shorter than three bytes, such as the two-byte GB text B1 B1, must not be mistaken for a mark. In the CLI test I pin down three things: exit status 0, output rows identical to the plain UTF-8 run, and the exact warning line on stderr. The output has no BOM, which differs from the Excel case that comes before it in the same test. I should check how that case's options produce its BOM before I rely on this expectation.